The codebase mixes brace styles. Function bodies here open their brace on its own line, while other code keeps it on the signature line, and short statements and case labels are laid out differently from file to file. I want one consistent layout across these sources so that reading and reviewing stay uniform. Behaviour must not change.

In this file, BuildTable and FindPageCode both put the opening brace on the line after the signature. The sibling sources follow the same pattern for function bodies, and they also differ in other ways. Some put a short if on one line with its statement and others split it. Some put a case label and its statement on one line. Some write an empty constructor body over two lines. The cause is simply that no single formatting convention is applied, so each file drifted.

I am applying one layout everywhere: an attached opening brace, an empty body as {}, a short guard kept on one line, and each case's statements on their own lines. This is the kind of layout an automatic formatter produces. Editing by hand here and there would not keep the files in line. In this file only the two opening braces move. The CodeTable construction, the VELMORA macro expansion and the null-name lookup stay token-for-token the same. The only check needed is that the build still succeeds and the existing tests still pass.